The Atik Sci camera driver is only a placeholder today. It finds no devices and reports nothing to its delegate, so T5, VS and Infinity cameras on USB cannot be used. It should announce these cameras, run exposures and report the cooler like the other USB camera drivers.

Right now SciCameraDriver derives straight from QKCameraDriver. It only supplies a constructor and a name() override returning "Atik Sci Camera Driver". It never looks at the bus, so no Sci camera is ever added. The Quicker, LF and GP drivers are becoming USBCameraDriver subclasses, so the Sci driver should follow the same base. It gets device discovery and the delegate reporting from there and does not keep its own stub. With that base, probably the constructor alone carries the name, so the name() override goes away.

The behaviour belongs to the camera. It keeps both the requested and the last binning and frame. Exposures below 1 s are timed by the protocol on the background queue, and the time before readout is reported. Longer exposures are counted down on the worker, which also polls cooler temperature and power. LF reuses this model, so the shared protocol camera probably fits Sci directly, without a subclass. Tests should show that a plugged Sci camera is announced by model name, that a short exposure and a long exposure take their separate paths, and that EXPTIME matches what the camera really exposed.